The demo test fixture hardcodes the simulated cloud's demo user: userid 1234 plus its token and secret. Other test suites that talk to the same simulated cloud need that sign-in as well. The credentials should come from one shared test-support source so they cannot drift apart between suites.

Right now `DemoSimulators::SignInDemoUser` builds a `STRU_VQ_USER_INFO` inline. It sets userid 1234, a demo token and a demo token secret, then hands the struct to `CVQUserInfoMgr::GetInstance()->SetVQUserInfo`. Those values have to match whatever the simulated cloud accepts. Any other fixture that needs a signed-in demo user would probably copy the same literals, and a change on the cloud side would then break suites one at a time.

I'll move the sign-in into a support header next to `CamSimProcess.h` and `CloudSimProcess.h`, exposed as a free function in the `omdtest` namespace. I'll keep the static member as a one-line forwarder instead of deleting it, so existing callers in this file keep compiling unchanged. The new header and its implementation need adding to the test build, probably in the same support target as the simulators. Other fixtures with their own copies of these credentials still need a look so they use the shared helper too. A test should confirm that after sign-in the user manager holds userid 1234 with the expected token and secret.